The AVX2 forward and inverse NTT walk the whole polynomial through memory once per butterfly level from len=128 down to len=8. Only the last three levels (len=4, 2, 1) run on 64-coefficient groups held in registers. At len=8 each butterfly half is a single vector, so that pass is almost all loads and stores. I want the len=8 level handled in registers together with the three smaller levels, in both directions, so there is one fewer pass over memory. The results must stay exactly what the current forward and inverse transforms produce.

Right now `ntt_avx2` runs its broadcast-zeta loop for len from 128 down to 8, with `m` pre-incremented from 0, and then calls `small_levels`. That function loads each 64-coefficient group into eight vectors, transposes them, and runs `forward_small_levels` with the per-group factors in `kForwardGroupZetas`. Those factors come from `GroupZetas`, which holds only len4, len2 and len1. `inv_ntt_avx2` mirrors this: it calls `small_levels(p, true)` first, then starts its loop at len=8 with `m = 32` and uses `-kZetas[--m]`. The len=8 level is the cheapest one to pull into the group step. A 64-coefficient group loaded as `p + 64*g + 8*i` holds four 16-coefficient blocks, and block t sits exactly in `r[2t]` and `r[2t+1]`. Its len=8 butterfly is therefore a plain vector-to-vector operation on data already in registers, before any transpose.

I will keep the len=8 butterflies out of the transposed form. After the transpose, each lane serves one 8-coefficient block, and the len=8 partner of block 2t is block 2t+1, a neighbouring lane. That would need lane shuffles. Before the transpose it needs none. So in the forward direction I apply the four len=8 butterflies on the group as loaded, then transpose, run the three small levels and transpose back. In the inverse direction the order reverses: transpose, run the inverse small levels, transpose back, then apply the four inverse len=8 butterflies. The transposes that used to be shared before and after the branch move into each branch for this reason.

The factors go into `GroupZetas` as a `len8[4]` array. It is the first member, and since `len4` is `alignas(32)` the compiler pads after it. I use it through `_mm256_set1_epi32`, so it needs no alignment of its own. In `make_group_zetas` the len=8 level spans indices 16 to 31, so I fill it with `at(16 + 4*g + t, 32)`. For the inverse this gives `-kZetas[31 - (4g + t)]`. I check that against the old inverse loop: it consumed `-kZetas[31]`, `[30]` and so on in start order, so block s got `-kZetas[31 - s]`. With s = 4g + t the two agree.

The two main loops change with it. The forward loop now stops at len >= 16. It still starts from `m = 0` with pre-increment, so it uses indices 1 to 15 and leaves 16 to 31 to the group step. The inverse loop starts at len=16 with `m = 16`, so `--m` yields 15 down to 2, the same factors the old loop reached once it had passed len=8. Level order is unchanged in both directions, and each butterfly sees the same inputs and factor as before. The output should therefore match bit for bit, including whatever reduction the butterflies perform.

I can't fully rule out that the header comment over `GroupZetas` and the one over `small_levels` still say three levels. Both need rewording to describe four levels, with len=8 on the untransposed group.

A test should compare `ntt_avx2` and `inv_ntt_avx2` against the scalar reference transforms on random polynomials, with coefficients spread across the full input range. It should also cover a forward-then-inverse round trip. Random data matters because all four groups use different len=8 factors. A mistake in the group index, in t, or in the negated reverse order would show up only in some blocks, and a zero or constant input could hide it.